Opening a TIFF file or a common picture format such as PNG fails with a "cannot be read yet" message, and saving to a picture format fails with "cannot be saved yet". Users need to load these images and export pictures. TIFF files should open, and pictures should open and save through the normal open and save paths.

Right now OpenTiffOrRaster, OpenRasterPicture and SaveRasterPicture are placeholders. Each ignores the image, the two open stubs also ignore the colour mode, and each shows a message naming the path and returns 0. The DICOM paths next to them already delegate to LoadDicom and SaveDicom. I mean to wire the stubs to the TIFF reader and the raster import and export routines in the same way, by including core/tiff_io.h and core/raster_io.h. For the TIFF-or-raster entry I try ReadTiff first and return 1 if it succeeds. Otherwise I fall back to ImportRaster with the same colour mode, so a file that is not a readable TIFF still gets a second chance through the general picture loader. The return value of ImportRaster then decides the result. OpenRasterPicture and SaveRasterPicture simply forward to ImportRaster and ExportRaster.

The native-files test that expects "without a reader" failures must drop f.TIFF and g.png and keep only e.dcm. Readers for those formats get their own tests. Those tests should cover TIFF reading, the raster fallback when the TIFF read fails, picture import, and picture export.